The painterly engine, which repaints a picture as Van Gogh, Pointillism, Charcoal Pencil, Colored Pencil or Black & White Photo, reaches straight into the desktop program's state. It writes status to the window in front, polls a global stop, and draws from a program-wide random generator. So it cannot run outside the desktop program, cannot be tested with a fixed random sequence, and cannot be driven by another front end. I want the engine to take everything it depends on from its caller, while the desktop program keeps working exactly as before. The file should also carry the project's licence header.

Today PaintPicture takes a FrontWindow, the DibHandle, a header and pixel pointer it never reads, and four loose integers for the display rectangle. Inside, status goes through ShowPaintStatus, which writes to the front window's status field. Stopping goes through a free PollStop, and every random choice goes through DrawRandom from the painting layer. Those are hidden dependencies on the desktop program's globals. The mosaic code is being moved the same way, off Settings and the front window and onto a passed-in context. This engine should follow suit so that both effects share one way of reaching their surroundings.

My plan is to give PaintPicture a PaintContext reference, the DibHandle, a Rect and the style. PaintingRun holds that context by reference, next to the reference handle. PaintBlackAndWhite and PaintStrokes then stop taking destDC separately and read run.paint.display instead. Status calls become run.paint.ShowStatus, covering the cancelled text in Finish, the painting and finished texts, and the per-line percent line. The stop checks inside the row and column sweeps become run.paint.PollStop. The sweep choices, rowSweep from RandomUnit and forward from the draw compared against 16384, now use the context's generator. I also pass that generator down to PlaceStroke, so stroke placement draws from the same sequence. That means stroke_placement's signature has to gain a Random& parameter, and I still need to check every random call inside it.

I considered keeping the old signature and passing only a generator. But status and stop are just as much program globals, and one context struct is what the mosaic already takes. Taking the display as a Rect rather than four ints, and dropping the unread header and pixels, removes parameters that only existed for the old calling code. The desktop program still needs the old call shape. So the driver header keeps a PaintPicture with the long signature, which builds a context from the front window and the program's generator and forwards to the new one. ShowPaintStatus leaves this header. The includes for front_window.h and painting/random.h go, and base/paint_context.h comes in. The rect header moves to base/rect.h.

The order of random draws has to stay exactly as it is. In each pass rowSweep draws first and then forward, and after that PlaceStroke draws in its own order. If the wrapper hands in the same global generator, a given seed should produce identical output. PaintingRun is now brace-initialised with paint and dibHandle. Because it holds a reference, it can no longer be default-constructed, which is fine since only PaintPicture builds one. The null-handle check still returns 1 before any run exists. An unknown style still goes through Finish(1), so the cancelled text is still shown, now through the context.

Outside this file, the header comment has to describe the new parameters. The wrapper in the desktop driver layer needs writing. Any other callers of ShowPaintStatus and PollStop, such as the mosaic and the driver, still need a look to see whether they move to the context too. I'll add the SPDX licence lines at the top.

A test should build a PaintContext with a seeded Random, a fake display and a recording status sink. Running the same style twice with the same seed should give identical pixels. It should also check that the first and last status texts match the painting and finished strings, and that a PollStop returning nonzero yields that value and shows the cancelled text. Black & White should finish without consuming any random draws, and out-of-range styles should return 1.